Every centred modal dialog (the book, the character sheet, the store, the muted list, the abilities book) repeats the same setup, placement, paint and draw code. A fix to how dialogs are sized, centred or drawn has to be made in each copy. Each window should instead keep only its own content and buttons.

Today Book derives from Window and does all of the setup itself in Build. It resets the layout while keeping its title. It sets width and height, calls Place, sets movable and modal, creates the surface and sets typeId and font 2. It also overrides Place to call PlaceCentred, plus Paint and Draw as the usual PaintCached/DrawCached wrappers around PaintContent. Character and Store hold nearly the same code, so this belongs in a shared Dialog base built from a registered descriptor. Most dialogs can then just call Dialog::Build. Book cannot, because its height depends on whether the book has a single page, and its title comes from the book rather than being fixed. So Book registers a descriptor with a null title and calls a frame builder with the height it picks. PaintContent becomes a virtual override.

I still need to confirm that the frame builder keeps the name set in the constructor, since the old code saved it across ResetLayout. Tests should pin that a single-page book gets SinglePageHeight and no previous/next buttons, that a multi-page book gets BookHeight, that the book is still centred and modal, and that the book's title survives a rebuild.